When a song's ID3v1 tag is removed or saved with "keep the file time" turned on, the file's last-modified time does not come back exactly as it was. It comes back close, but the sub-second part is off. Anything that compares modification times exactly, such as backup and sync tools or the catalogue's own change checks, then sees the file as changed. Keeping the time should mean keeping it exactly, down to the nanosecond the file system stores. Turning the option off should still stamp the file with the current time.

Today the tag reader hands back the file's time as `FileDate`, a `TDateTime`. That is a double counting days. `RemoveSongTag` and `SaveSongTag` take that same day count as the time to restore after writing. The existing test writes `kOldDate`, a date in 2001 made of whole seconds, and checks the restored value with `EXPECT_NEAR` to 1e-6 of a day. So the test only asks for the time to within a fraction of a second, and the code only delivers that.

The cause is the round trip. The file system keeps a seconds-and-nanoseconds pair, and a double day count from an epoch decades back has too few significant bits to carry an arbitrary nanosecond count exactly. Converting to days and back rounds the fraction. For "keep the time" that rounding is the bug. The fix is to stop converting: read the modification time as a `std::timespec` straight from `stat`, keep it on `cSongTag` as `FileTime`, and pass that same value to `RemoveSongTag` and `SaveSongTag`, which restore it without any arithmetic in between. I could tighten the conversion or round to microseconds, but no double can carry every nanosecond value here. Carrying the native value is the only way the restored time equals the original bit for bit.

The `keep` flag stays as it is. When it is false, the passed time is ignored and the write leaves the file at "now". The first test checks this by passing `old[1]` with false and expecting `ReadFileDate` to land more than a day past `kOldDate`. `WithoutKeepingTheTimeTheRecordDateBecomesNow` still expects the song record's `Date` to fall between before and after the call. So the record's `Date` stays a `TDateTime`. Only the value used to put the file time back changes type. When the time is kept, the record's date is probably still taken from the file afterwards, and that needs a look so the catalogue shows the restored time.

Every caller of the two functions has to switch from a day count to a timespec. Besides these tests, that probably includes the tag dialog that reads `FileDate` today. In the tests, callers that used `kOldDate` as a placeholder now pass the song file's current time, read by a small `FileTime` helper through `stat`. The failed-write test removes the file first, so there is nothing to read, and an empty `{}` timespec does. The refused-without-catalogue test reads the time of a file that is still there, which is fine because the refusal must come before any write.

The key test sets a modification time with `utimensat`. It uses `UTIME_OMIT` for the access time and an odd nanosecond count, 123456789, on 981173106 seconds, a value a day-count double cannot carry back exactly. It then reads the tag, removes it while keeping the time, and compares `st_mtim` field by field against what it set. Comparing with a tolerance would hide exactly the loss I'm fixing, so the comparison has to be exact. Renaming the test to say "to the nanosecond" makes the promise plain.

One edge case is a file system whose time stamps are coarser than a nanosecond. There the value read back already has the coarser resolution, so restoring it is still exact, and the test runs on a temporary folder where this is expected to hold. The POSIX headers `fcntl.h` and `sys/stat.h` are needed for `utimensat`, `AT_FDCWD` and `stat`.